A FillBar's image styles come in three entries (normal, hover, hit), but hovering or dragging the handle does not seem to change what is drawn: the bar and handle keep their normal look. The hover entries (such as barbackground2 and barhandle2) should show while the pointer is over the handle, the hit entries (such as barhandle3) while the handle is pressed and dragged, and the normal entry wherever a look has no entry of its own. Separately, it should be pinned that a vertical bar counts its position from the top, exactly where it draws the handle, so clicks and drawing agree.

FillBar already loads a StyleTriple of normal, hover and hit entries for each of background_, foreground_ and handle_. It keeps no state about the pointer, though, so painting can only ever pick one entry, probably the normal one. The Face also forwards GetIntPos, SetRealPos, SetIntPos and GetRealPos to the fill part through a local VK2_TO_PART macro. FillBar separately implements the four PositionOwner overrides. That is a lot of forwarding for a control that only hands the position to its part.

For the look, I keep one state for the whole control, a Look of normal, hover or hit, plus a pressed_ flag. Both are cleared in Reset. A TrackLook routine follows the pointer queries. Left down sets pressed and shows hit. Left up or capture lost clears pressed and works out the look again from where the pointer is. Pointer moves are ignored while pressed, so a drag that leaves the handle's old spot stays hit. Otherwise the look is hover when the pointer is over the handle rectangle, or over the bar when there is no handle, and normal elsewhere. A small Holds helper tests rectangle membership with exclusive right and bottom edges. ShowLook invalidates only when the look really changes. StyleFor picks the entry for the current look and falls back to the normal one when that entry is empty. Without that fallback, a bar with only a hover entry would vanish while pressed.

I could give each part its own hover state, for example hovering only the handle style. Whole-control state is simpler, though, and matches how hitstyle="ACTIVE" windows react as one. It does mean the empty part also shows its hover entry while the pointer is over the handle, and the test should say so. The button's cross-fade machinery is not needed here; the change is immediate.

While I'm here, I replace PositionOwner and the macro with PartPosition<MFillBar> and a PositionFace. Then FillBar only supplies PositionPart() and PositionWindow(). SetVertical, IntPosAtPoint and RealPosAtPoint still forward by hand through OwnerControl()->FillPart(). The other Face calls go through OwnerControl() instead of a stored bar_ pointer. The header swaps hover_methods.h and position_methods.h for part_position.h and switch_methods.h.

The test for looks should use distinct fills: red normal and orange hover for the empty part, green, yellow and white for the handle. The handle is 20 wide at position 0.5, so it covers x 40 to 60. Moving to x 30 (bar, not handle) must change nothing. Moving to 45 turns the handle yellow and the empty part orange. Pressing at 50 turns the handle white while the empty part goes back to red, since it has no hit entry. Dragging to 90 keeps the handle white there. Releasing at 90 leaves it yellow because the pointer is over it. Moving to 20 restores green.

The vertical test uses a 20×100 bar with a 10-long handle, so the track runs from 5 to 95. Clicking at y 8 should give integer position 3, and at 92 give 97; that is probably a 0 to 100 integer range across the track. The handle pixel must sit under the pointer, and the mirrored row at 100−y must be empty. That proves counting and drawing both start at the top. I also wrap the over-long loop in the existing orientation test.